Two tests in the OneShot suite each end with the same block of checks. One covers an AT job that falls due while the daemon is stopped. The other covers a "now" job submitted in the minute the daemon stopped in. Each relaunches the daemon past the job's minute, waits for the job to write its "ran" file and for a later clock line, checks the catch-up NOTE, and checks that the job's line has left the schedule. The block is copied almost word for word in both tests. Any tweak to the catch-up expectations has to be made twice, and the copies can drift apart. Both tests should express this shared expectation once, with the same checks as today.

Each of the two tests ends by calling launch at a start time after the job's minute. It then calls Process::wait_for_file on dir_.file("ran") with the expected content and waits for the daemon's clock line for a later minute. After that it checks that read_file of "ran" still holds that content, so the job ran exactly once. It looks for the NOTE text saying the AT command was due while the daemon was not running and started N minutes late. Finally it checks that schedule() is back to just kPeriodic followed by "@\n". Only four values differ between the two copies: the start time, the "ran" content ("due\n" or "now\n"), the clock line to wait for, and the note text.

I plan to add a member of the OneShot fixture that takes those four strings and runs the sequence. A member function rather than a free helper gives it direct access to launch, daemon_, dir_ and schedule() without threading them through. I keep the note as a fully built string passed by the caller and do not build it inside from job, id and minutes. The two notes differ in job id, due time and lateness, and a helper that assembles the message would hide the exact text each test pins down. A caller-side string also keeps the tests readable. A macro would keep failure line numbers in the test body, but ASSERT_* inside a void member is fine in gtest. The failure still reports the helper's line, and the daemon output streamed on the wait and find checks gives enough context.

One subtlety: the ASSERT_TRUE calls inside the helper return only from the helper, not from the test. This is harmless here because each call is the last statement of its test. It could matter if someone later adds code after a call, which is worth keeping in mind but does not need a fix now.

The comment on the helper should state the contract: the daemon starts at `start`, after the job's minute, the job writes `ran` into "ran" once, the later clock line `later` is seen, the `note` appears in the output, and the job's line leaves the schedule. The expected final schedule stays hard-coded as kPeriodic plus "@\n". Both tests assume that state, and generalising it now would be speculative.

No other file needs changing; this is test-only. The coverage must not weaken. Every original check keeps its order and its streamed output: the wait on the file, the wait on the later clock line, the exact-content read, the note search and the schedule comparison. The note strings must keep the same text, including "started 3 min late" and "started 2 min late", with the line breaks in the literal moved but the concatenated text identical.